The Qt serial port misses incoming data. Bytes that arrive while a receive handler is still running never raise a new receive event, because readyRead is not emitted again while its slot runs, and nothing notices them later. Those bytes wait until more data happens to come. The port should catch such bytes and raise the event again. Writes should reach the device promptly, and stale data should not linger after the port opens. It should also be possible to clear a device override set for a port number.

Today QtSerialPort decides whether to raise its receive event in check_receive(), and that runs only from readyRead. The checking_ flag keeps it from re-entering. If the application's handler reads, waits or pumps events, more bytes can land during that time. Qt does not emit readyRead again while the slot is running, so once the handler returns the bytes stay in the buffer with no event for them. I also want the port to close itself when the device reports a read or resource error, as the header already promises, and that state needs somewhere to live.

A timer per port would paper over this. I would rather make check_receive() return whether it raised the event and track the bytes waiting at the last raise in last_raised_. Then it fires only when at least threshold() bytes wait and more have come since the last event. Otherwise the same bytes would keep raising events on every pass. QtEventPump gets a static check_ports() and becomes a friend, so that yield() and wait_until() can re-check every port of the pump's own thread. Probably a registry of live ports keyed by thread is needed, and it must be removed from on destruction. schedule_recheck(), guarded by recheck_posted_, posts a single deferred re-check after the handler returns. on_error() records failed_ and closes the port. I also flush every write, using the writing_ flag to avoid recursion, and empty the queues once more right after opening. The buffer sizes, binary mode and input length get members of their own. For set_port_device, an empty device now removes the override.

Tests should cover a few cases. Bytes arriving inside a handler must produce a second event after it returns. No duplicate event may fire when the byte count has not changed. A port that hits a read error must close, and no event storm may follow. Clearing an override must bring back the default device name.